The storage layer still uses its old, opaque class names. The per-role query object is TGlAdoDs_mod, declared in GlAdoDs.h, and the connection holder is Tado_data_mod. These names hint at a data-access technology the code no longer uses, and they say nothing about what the classes do, so readers, tests and new contributors trip over them. The storage types should have descriptive names, and every caller should use them consistently.

Today every storage helper, reader widget and test takes a TGlAdoDs_mod& built from a Tado_data_mod and a QueryModuleRole. That covers fetch_cycle, the schema_version and upgrade_schema functions, delete_tree_subtree, build_search_table, ChannelTree, ItemListModel and the counter tests here. The role enum is already called QueryModuleRole, so the query object should be named QueryModule and its header query_module.h. The holder becomes Connections in connections.h. This is a pure rename. Behaviour, constructor arguments and roles stay exactly as they are. I'm not adding a typedef or alias for the old names, because that would keep the confusing names alive and let new code drift back to them. A clean, mechanical switch is easier to review.

Much else has to change with it. The class definitions and headers get renamed, and so do every include of GlAdoDs.h and ado_data_module.h and the forward declarations in headers such as the fetch-cycle and schema-upgrade ones. The same goes for the fixtures: ReaderTest's members, the FetcherTest open_fetcher helper, OPML and MariaDB tests that build these objects on the stack, and the Counters tests whose open() results are bound to a reference. The build files probably list the renamed sources and still need a look. No new test is needed. The existing suites, the Counters tests among them run against both engines through NEWSVANE_BOTH_ENGINES, should compile and pass once renamed. That pins down that the rename alters nothing observable, such as counter ids staying above 4999 or the installation id being drawn once.